Two inputs can still change the statements the logging code builds. A date or time passed to the log master (and the values passed to the message master) can contain the number placeholder. When they do, the sequence number is written into that value instead of into the number column, so the row is stored wrong. A staff code used in a macro is put between quotes without its own quotes being doubled, so a code holding a quote alters the statement. Both values should be stored exactly as written, and both tests covering this should pass again.

Today WriteLOGm builds the whole insert with kNumberPlaceholder in the number slot and then hands that text to GetSEQ, which replaces the first occurrence of the placeholder. The date and time literals come before the number in the column list. So if todt or totm holds the placeholder text, the replacement lands inside that literal. The number column keeps the raw placeholder and the stored date or time is corrupted. WriteMSGm has the same shape, since its date and time literals also come first.

Escaping the placeholder inside every literal would be fragile. It is simpler to let GetSEQ work on a string that holds only the placeholder, take back the bare number, and only then build the insert around it. In WriteLOGm this applies only when edbn is 1. On later branches the number is the existing no, converted with CnvStrVal. Since insert becomes const and is built after the sequence call, the loop over {&counterStatement, &insert} in WriteMSGm needs an explicit const String* so the initializer list deduces one type. The staff code problem is separate. staffCode returns the text unchanged, so I will double its single quotes there. Null, empty and non-text values keep their current handling.

Both disabled tests get turned back on. For the date/time test I also filter the read-back query by 日付 = the written todt as well as 番号 and 枝番. Probably this keeps the check on the row just written and away from rows left by the other role. The staff code test should show that each crafted value leaves the victim table intact.